The new `defrag analyze --json` command must print hive names and paths as valid JSON strings. Today the only JSON string escaping lives privately in this one CLI source file. Both commands should escape text identically, so that consumers of the JSON output see consistent, valid strings.

In this file, `jsonString` takes ANSI text and converts it to UTF-8 through the local `utf8` helper (`text::ansiToUtf8`). It wraps the result in quotes and escapes a quote, a backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` escape. Bytes at 0x80 and above pass through untouched as UTF-8. The defrag command needs exactly this for hive paths. Copying the function into it would let the two drift apart, so I'm moving it to a shared place under `cli/` and including that header here.

The existing call sites here should compile unchanged. That means the shared function probably keeps the name `jsonString` and still takes ANSI input, converting to UTF-8 itself rather than relying on this file's `utf8`. The local `utf8` helper stays, since other code here probably still uses it.

A test on the shared function should pin down several things:
- quotes and backslashes are escaped
- the three named control characters get their short escapes
- another control byte, such as 0x01, gives `\u0001`
- non-ASCII ANSI text comes out as UTF-8
- the result is wrapped in quotes